The DescribeSerialDevice test currently treats a port's vendor and product IDs as fields of their own and checks them for every port. What each port needs to offer is its description, its serial number and its place in sysfs. The IDs matter only inside the description, which reads "USB vvvv:pppp" when the device has no USB strings. The test and its comment should pin exactly those three things. It should stop requiring the separate ID fields, which are no longer meant to be part of what describing a port promises.

Today the test builds one string per port from description, serialNumber, vendorId, productId and sysfsPath. That forces every port to carry IDs, including the on-board ttyS4 and the unknown ttyUSB99. For those two the IDs are empty, so the expected strings contain an empty "||:|" segment that says nothing useful. The comment above the test also lists "IDs" among what each port is described by. The related tests in other files are moving the same way. SameDevice drops its vendor-mismatch and on-board cases. The hot-plug test uses 1a86:6001 to stand for "another vendor ID". LostPort's cases no longer cover relinks. So the struct itself probably stops exposing vendorId and productId. If so, every other reader of those fields still needs a look.

I'll narrow the joined string to description, serial number and path, and rewrite the comment to name only those three. I won't replace the ID fields with some other check. The IDs are still pinned indirectly through the fallback descriptions "USB 1a86:7523" and "USB 10c4:ea60 (0001)", so dropping the separate fields loses no coverage of how a nameless device is named.

The edge cases stay as they are. A USB port with strings and a serial gets "Maker Product (serial)". One with a product string but no serial gets the bare product and an empty serial. A port with no USB ancestor is described only by its device path under class/tty. An unknown name yields all-empty fields, which becomes "||" once the ID segment is gone. The test should keep pinning the nearest-USB-device path for each USB port, and the serial number being reported separately from the description.